The coefficients of the squared equation for sqrt(a x + b) = c x + d are computed by hand in more than one place: the radical equation procedure works them out exactly, and the radical equation residual check works them out in floats. These copies can drift apart. I want a single shared computation that gives c*c, 2*c*d - a and d*d - b, so the procedure and its check always agree.

Right now proc_radical_equation builds u, v and w from the exact fractions A, B, C and D in six value_mul and value_sub steps. radical_equation_residual repeats the same six steps on the float inputs to get A, B and C. proc_rational_equation and proc_radical_equation also each have the same finite-input check followed by four to_exact_fraction calls. I'll declare squared_equation in this header next to the other algebra helpers and make it return a qz::Res of std::array<PyValue, 3>, so both callers can destructure the result. That means including <array> here. The value_* operations already carry exactness, so one function covers both the exact and the float case with no separate overloads. The four-input preamble probably belongs in a local helper in the procedures file, not in this header.

The order of the arguments and of the results matters. It has to be a, b, c, d going in and the x^2, x and constant coefficients coming out. A test should pin down exact Fraction outputs for exact inputs, float outputs for float inputs, and the c = 0 case, where the leading coefficient is zero.